In the battle animation editor, giving several groups the same settings means retyping all four values (both layers' background numbers, low and high) into each group by hand. There is no way to take one group's entry and put it into another, and the Find Group window lets me pick only one row at a time. I want the Edit menu to copy the shown group's entry as text and paste it back into a group, each as a single undoable step. Find Group should also let me select several groups and set a layer's background, or paste the copied entry, into all of them at once.

At present the Edit menu holds only Undo, Redo and Find Group, and the only way to change a group's values is the layer pickers and the lo/hi fields of the shown group. EnableEditing turns those widgets and the save button on or off as a ROM opens or closes, but there is nothing that moves a whole entry from one group to another. In the Find Group window the table uses SingleSelection, so every change to several groups is one group at a time.

In this dialog I wire up two new commands, ID_EDIT_COPYENTRY and ID_EDIT_PASTEENTRY, in the constructor's connects, in the BuildMenu table under their own separator ahead of Find Group, and in EnableEditing. I use text on the clipboard rather than a private buffer. That way an entry survives between windows, and the user can see it or edit it by hand. It also means paste has to read text it may fail to parse, so EntryFromClipboard returns an optional and tells the user when the clipboard holds no entry. For shortcuts I use Ctrl+Shift+C and Ctrl+Shift+V, because plain Ctrl+C and Ctrl+V belong to the line edits. Both actions start disabled in BuildMenu, since no ROM is open at that point. After that they follow EnableEditing like the other editing widgets, so paste can never run against closed data.

Each paste, single or into many groups, has to be one undo step, matching how the other edits are recorded. The Find Group side needs ExtendedSelection, buttons for setting either layer and for pasting, and signals carrying the selected groups in ascending order. The main dialog then handles those through OnFindSetLayer and OnFindPasteEntry, connected where the window is created. Those handlers are where the batch step is built. Probably the existing refresh path already redraws the table after a step.

Tests should check several things. Copy followed by paste into another group gives equal values, and one undo restores the old ones. A clipboard holding unrelated text leaves everything unchanged and shows a message. Both actions are disabled before a ROM opens and again after it closes. A multi-group paste or layer set touches exactly the selected groups and undoes in one step.